Each audio backend (SDL mixer, DirectSound, web) keeps its own map of open streams next to an id tracker. Each repeats the same open, play, forget and free logic by hand: after every open and every play it sweeps the map for streams the tracker no longer needs and releases them. The three copies have already drifted in small ways and are easy to get wrong. The backends should share one place that owns stream lifetimes, so that streams are released the same way everywhere. Audible behaviour should not change.

Today SdlAudio::open_stream asks ids_.open(kind) for an id, puts the Stream into a std::map, and calls forget_unused(). play looks the stream up in the map, starts it, then calls ids_.played and forget_unused() again. forget_unused walks the map, asks ids_.needed for each id, and frees the Mix_Music or Mix_Chunk of any stream that is no longer needed. close frees every stream by hand and clears the map. The web and DirectSound backends repeat this pattern with small differences: the web backend tells the page to free a sound by id, and DirectSound uses erase_if with no callback. The cause is simply that the map and the tracker are kept side by side, so every backend has to keep them in step itself.

I'll put the map and the tracker together in one template in the shared stream header. Add takes a kind and a value and returns the id, find returns a pointer or null, played records the play, and release_all and clear handle shutdown. The table calls a release callback when it drops an entry. The web backend needs the id to free the sound on the page, so the callback gets both the id and the value. That is why free_stream becomes a static function taking an unused id. A per-backend subclass is the other option, but a callback keeps the table a plain member. DirectSound's Stream probably cleans up through its own members, so it passes no callback.

Some edge cases have to hold. A stream the mixer cannot decode still returns 0 before anything is added. Close must halt playback before release_all frees the chunks. On the web side, clear must not call the free callback, because the page has already let go of the sounds. Tests should check that an unneeded stream is released exactly once and with its id, that the stream playing on a channel survives, and that release_all and clear differ only in whether they call the callback.